Working through many consecutive days means computing the Moon's positions for two dates at a time, nine positions each on the largest terms. Today every pair is computed from scratch, even though the next pair sits just two days further on, and over a year of pairs that cost adds up. We want a way to carry a run of these spreads from one centre to the next. The first centre must agree to the bit with the fresh spread, and later centres must stay within about 0.0005" and 0.0005 km across 1901–2099. We also want the day's longitude, computed on the largest terms' layout, to match the whole table's longitude.

At present, moon_geocentric_spread(centre, 0.25, 4, out, moon_terms::largest) builds its positions from a fresh expansion at each centre. The day path's node builder evaluates the 13 argument polynomials, takes their sines and cosines, and multiplies out the multiples of each argument against the day layout. That multiplying-out step is fused into the day's function. I want a run object, moon_spread_run, built from a start, the quarter-day step and a 2.0-day advance. Its spread() fills nine positions and its advance() moves the centre on by two days. The way to get there is to reuse the rotations rather than recompute the arguments each time. To do that, the multiplying-out has to work for any multiple_layout, not only the day's. So I am splitting out layout_largest_multiple and multiply_out, and day_largest_multiple becomes a thin call into the shared helper.

Carrying the products forward accumulates rounding, so the test has to bound the drift. The run starts at each of eleven dates that reach from the first date of 1901 to the last of 2099, each shifted back by a light time of about 0.0014 day. Each run is advanced 183 times, covering 366 days. At advance zero the carried and fresh positions must be exactly equal, which checks that the run's first spread is the fresh computation itself. After that, position_gap collects the maximum differences, and each must stay below 0.0005 in longitude, latitude and distance. The ends of the range matter because the t-dependent rates are largest away from J2000.

moon_longitude_for_day now takes its terms in the largest layout's order, so it needs its own check. I will sample every 7.31 days across 1901–2099 and compare it with moon_geocentric_longitude. The difference, reduced modulo 360 and converted to arcseconds, must stay under 1e-7". The benchmark file will also need the new longitude timing and a year of pairs run both fresh and carried, so the saving can be seen.